Tessaview U currently refuses a log file whose end was cut off on disk, even though most of its records are intact. The program should instead offer to open the whole records it holds, read-only, and mark the window title as damaged. That offer must also work for a file named on the command line, and it must only be asked once the main window is up. A damaged file must never be written over.

Separately, `--help` should work without a display, and there should be a `--version` option. Scripts and packaging need both to answer on a headless machine.

Today a file whose header announces more records than it holds is rejected outright. The document layer reports it as a plain failure, and the reader lumps several problems together as short records or too many records. An oversized record count, a channel count outside 1 to 3, and a file that merely lost its tail all come out much the same. For a user with a logger download that was interrupted, this throws away data that is sitting on disk. The reader is becoming able to tell a foreign file from a truncated log. The app then has to put the question, honour the answer, and keep the damaged file safe. The tests here should pin that down at the level of the main window.

The subtle part is the command line. If the question were put while the app is still being constructed, there would be no window to parent it, and the flow would be tangled with startup. So the question has to be deferred to the event loop. The test therefore checks that after Start nothing has been asked and the store is empty. Only after QCoreApplication::processEvents should exactly one message appear, with the exact wording "announces 40 records but holds 25 whole ones". I cut the file three bytes past a record boundary so the partial record is visibly dropped.

On Yes, 25 records are loaded, the title carries "(damaged, read-only)", and the path joins the recent files. On No, the document stays empty and the title is the blank one. Both answers run in one loop, resetting the app each time.

Read-only has to hold through every path that writes or rereads. Save As onto the damaged path must be refused with a message, and the file's bytes must match what was there before. Zooming across the plot and Original View reread the file, and they must keep to the 30 whole records without asking again. Otherwise every zoom would nag. Save As to another path should succeed silently, and that file should read back as a sound log of 30 records.

The recent-files helper in the fixture stops at the Exit action by comparing its text exactly. That probably breaks once the action's text gains a suffix such as a shortcut. Matching on the prefix "Exit(&X)" keeps the helper working whatever follows.

For help and version, the trouble is probably that argument parsing happens after the GUI application exists, so a machine without a display never reaches the usage text. I want a scan of the raw arguments that runs before any window, returning none, help or version. A plain search for "--help" would be wrong, because --home, --screenshot and --size take the next argument, and a folder may well be called "--help". So those options skip their value, while "--home=/tmp" carries its value inline and skips nothing. A bare "--" ends option scanning, "--helpful" is not help, and single-dash spellings -h, -help and -v count. The table test covers each of these except --size skipping its value. It also checks that the usage text mentions --version and that the version line is exactly "tessaview (Tessaview U) 1.30\n". Where the GUI binary path is known, I run it as a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should exit normally with code 0, and stdout should start with the usage or version text.